The command-line update tool writes a word book's learning record without taking the lock that the application's own writers take. If it runs while the app is drilling, or alongside another copy of itself, one update can silently overwrite another. It also does not get the store's checks for a read-only or missing book. The tool should change a book the same way the application does, so concurrent writers never lose updates. It should still print the word's saved attributes and exit 1 with the reason when the update fails.

Today runUpdate builds a WordBookDocument and calls updateWordRecordChecked directly, catching ContentError to report a failure. It then reads the element at the position back from that same document to print its name and attributes. That path takes no BookLock. The header now says outright that UpdateWordRecord takes no lock and that new code should go through WordBookStore. So the tool is a writer that can race the app.

I'll route the update through WordBookStore::modify. It checks that the book is writable, refuses a missing file, takes the lock, loads the book afresh, applies the change and saves. I could call store.updateRecord, but then I'd have no document left to print from. Reloading the book afterwards would read a state that another writer may already have changed. So I do the work inside the modify callback. applyRecordPairs applies the second pair, then the first. Then I collect the element name and attributes into locals while still under the lock, before the save. If save then fails, modify returns false and I print nothing from those locals, just store.lastError() through failUpdate, keeping exit 1. A missing word still throws ContentError from applyRecordPairs, and modify turns that into a failure. Usage errors stay exit 2.

One side effect is that modify logs the first failure per book with qWarning, so the tool may emit an extra line on stderr. That is probably acceptable. Tests should pin down several things. The printed JSON should match the saved file. A read-only or missing book should give exit 1 and leave the file unchanged. A bad position should give exit 1. Two concurrent updates should both land, with the counters incremented twice.